Two engine benchmarks, the 32-voice block render and the nothing-sounding block render, each repeat the same setup word for word. That setup initialises the engine with a voice count, skips the benchmark with an error if init fails, sets a 44.1 kHz sample rate and selects polyphonic keyboard mode. Keeping the copies identical by hand is error-prone. Both benchmarks should share one definition of this baseline setup and keep their current behaviour.

Right now BM_EngineBlock32Voices and BM_EngineBlockNothingSounding each build their own CLumo. Each one calls init with voiceCount set to 2 and on a nonzero return calls SkipWithError("engine init failed") and returns. Each then sends MSG_SAMPLE_RATE at 44100 and MSG_KEYBOARD_MODE with mode 3. The 32-voice benchmark goes on to reuse the same EngineMessage for glide and other settings. I'll move the shared part into a helper in the anonymous namespace. It takes the engine and the benchmark::State and returns a bool, because the early return after SkipWithError has to leave the caller's benchmark function. A void helper couldn't stop the caller from entering its timing loop. Each benchmark then does `if (!startEngine(...)) return;`.

In the 32-voice benchmark the message variable used to carry the sample rate and keyboard mode. After the change it's a fresh EngineMessage that only sets glideTime and code before MSG_GLIDE. That should be fine, since each handleMessage call is tagged with its message type and probably reads only the relevant field. I'd still check that the later calls in that benchmark don't depend on sampleRate or keyboardMode left over in m. Nothing here needs a new test. The check is that both benchmarks still run, and that they still skip cleanly with the same message when init fails.